When the crew holds a speed of its own well above the one the active leg was laid out for, re-laying that leg from where it began puts the wider turn behind the aircraft. The aircraft is left well off the drawn path. The active leg should instead start at the aircraft.

Today layOutForFlownSpeeds settles each leg's speed, lays holds out, records the speeds from before the layout and calls layOutPaths. An active leg whose speed has grown past its layout speed by more than kSpeedChangeForNewPath is re-laid from its original start. The turn out, drawn wider for the faster speed, can then begin behind the aircraft. I'll add a private joinWhereTurnsOutgrown(before, context) that starts the active fix leg at the aircraft on its track, the way a DIRECT TO does. It returns whether it did so, and layOutForFlownSpeeds calls updateTotals in that case, since the route length changes and VNAV's remaining distance would otherwise jump.

Re-laying from the original start is exactly what fails, so the change can't simply rebuild the turn. It has to apply only while the crew holds its own speed, the aircraft is airborne and performance is confirmed. It leaves alone hold, arc and procedure-turn legs, legs with their own start that isn't a DIRECT TO, courses joined at the fix, and fixes that aren't ahead of the turn circle. The tests should pin down that the path begins at the aircraft when it is far before the turn or rolling into it, and that the original start is kept halfway round the turn.